The seating chart's Print should propose the chart's own class as the printout's title, whichever class the teacher has brought to the front. A chart opened on one class must not take its title from another class just because that class is now current. Cancelling the title prompt with Exit should print nothing and leave the front class as it was. This matters because a mistitled seating printout is easy to hand out without noticing. Print Dist. on the statistics graph should behave the same way.

The seating window is built on a class slot (frmseating w(1)), and the chart-editing tests already require every step to work on that class and leave the current class alone. Print has no such check yet. My guess is that the title Print proposes comes from whatever class is current, or that Print briefly switches curclass and may not restore it. Either way, with another class in front, the prompt would offer that class's name. I still need to look at the print path to confirm which one it is. The fix belongs there: the proposed title and anything the printout reads should come from the chart's own class, never from curclass. The same reasoning applies to the statistics graph's Print Dist., which I'm pinning down with a parallel test.

The test runs two cases, one with the chart's own class in front and one with a second class in slot 2 in front. That second class is built with makeclass, marked in use, and given its own file path. I make a 2×2 chart, set curclass to the front slot, activate the window, and press the Alt+P access key. A ScriptedModal catches the printmsg dialog, records the text of its Text1 field, and clicks exit so nothing prints. The test expects exactly one prompt, proposing "seats", the title of the chart's own class in this fixture. It also expects curclass to still be the front slot afterwards, and then it closes the chart. Collecting the proposals in a vector also catches the case where no prompt appears, or where more than one appears.

The test needs QLineEdit for Text1, QTest, the printmsg header, and the keyboard support helper for pressaccess. Each case rebuilds the classes, so both cases start clean.